The tests need to call the font face selection (MatchFace and its FaceChoice result) directly. These internal pieces currently sit in a plain internal namespace with no export marking, so a build that hides symbols by default would not let the tests reach them. They should stay out of the documented public API but be reachable by the tests.

This header declares FaceChoice and MatchFace in qelta::detail. It has no visibility markup, and its comment says FontEngine.cpp is its only user. I want the tests to exercise MatchFace, and the library probably builds with hidden visibility by default, so these symbols need to be exported. I'll include Visibility.h and wrap the whole namespace in QELTA_PUBLIC_BEGIN and QELTA_PUBLIC_END. The other internal headers get the same wrapping, which is simpler than marking each declaration separately.

While I'm at it, I'll rename the namespace to qelta::platform_detail so it matches the other headers that are changing the same way. That rename means every caller, including FontEngine.cpp, has to be updated to the new qualifier. The header comment should also say that the tests use it and that this is why it is exported. A test should call MatchFace from outside the library and check which file it picks and what it marks for synthesis.